Several test files need to rerun a single test in a child process, for tests that may crash, hang or need a process of their own. Each file rolls its own helper, with an inverted meaning that reads awkwardly at the call site. The shared testing support should offer one common way to do this. It should also fail loudly when a test filter matches nothing.

The shared testing support already has RunSelfInChild, StartSelfInChild and IsChildRun. One test file adds a local InChild(timeout_ms) on top of them. It returns true in the child. In the parent it runs the current test through RunSelfInChild, expects exit code 0 and returns false, so call sites read "if (!InChild(...)) return;". Other test files include a separate child_test header, probably for something similar. I want one helper in the shared support, so the local copy and that header include can both go.

The new helper flips the sense. It returns true when the test already ran in a child, so "if (RanInChild(n)) return;" reads plainly. It checks IsChildRun before touching current_test_info. It builds the filter as suite name, a dot, then test name, and adds that name to the failure message. The timeout defaults to 120000 ms. This needs gtest included here. A child run whose filter matches nothing would pass without checking anything, so main should return 1 when test_to_run_count is 0.